The thumbnail benchmark's figure depends on where it happens to run, and the output doesn't say why. The thumbnail cache and the test device's storage share one QTemporaryDir, so the device's reads of pictures it just wrote can end up waiting on the same disk the cache is writing to. That skews the number for reasons that have nothing to do with our code. I'd like the cache's location to be selectable, the device's files to stay off that disk when possible, the run to stop clearly if no temporary folder can be made, and the output to name the file systems involved so results can be compared.

Right now the benchmark makes one QTemporaryDir with default placement and builds the TestDeviceServer's storage under it. The thumbnail cache also ends up in the temporary folder, so every created, written and renamed file is charged to that file system. The header comment already says this is intended, and it's fine: the cost of the cache's file system belongs in the figure. The problem is the device side. The device's disk stands in for another machine's. When it reads pictures written a moment earlier, it can stall on this disk's journal while access times get updated, and that stall gets counted as our slowness.

So I'm splitting the two directories. The work directory follows BENCH_CACHE_DIR when the variable is set and falls back to QDir::tempPath() otherwise. That keeps the intended measurement and still lets someone aim it at a different file system. The device's directory goes under /dev/shm when that exists and falls back to the temporary path when it doesn't. I'm not trying to tune mount options from the benchmark, which would be intrusive. Both directories use a named template so leftovers can be recognised. If the directory under BENCH_CACHE_DIR can't be created, for example because the path doesn't exist, the run should stop with "no temporary folder". An invalid QTemporaryDir should never silently feed an empty path to the server.

Since placement now varies, the figure alone isn't comparable across machines. I'll print a "thumbs_500 file system" line that gives QStorageInfo's type for both the cache and the device, and update the header comment to explain the split. The ratio, peak-concurrency and small() timing lines stay unchanged. One check is still needed: confirm that the thumbnail cache really does use the temporary folder the comment describes, so that BENCH_CACHE_DIR actually moves the files it claims to.